When the system's temporary folder is unusable, sharing a balance by mail from the cheques window ("COMPARTIR") does not fail cleanly. The wanted behaviour is that the error dialog names the file that could not be made and gives the reason. Nothing should reach the sending window, and no half-made report should stay on disk. Once the folder is usable again, the same click should mail the balance normally. This matters because the operator needs to understand why the mail did not go out, and a failed attempt must not leave junk files or send an empty message.

The lower layer now reports why it cannot hand out a temporary name. `ObtenerArchivoTemporal` returns an empty string and fills a motive when no private folder can be made. It does the same when there is no temporary folder at all, and in that case it makes nothing in the working folder. The cheques window's mail path probably still treats whatever name comes back as usable. If so, it may try to write an empty path, or a path under a private folder that does not exist, and then pass the result to the sending window. I need to check how the share handler consumes that name and make it stop there with a reason.

There are two distinct failures, and the message should name a different file in each. If the private folder cannot be made, the dialog should say "No se pudo crear el archivo «…»" with the folder the case targets, followed by the motive. If the folder exists but the report file cannot be written, it should say "No se pudo escribir el archivo «…»" with `ArchivoReporteMail`. Both go through the window's usual error dialog, so the text is prefixed "Ha ocurrido el Siguiente Error (20500) " and the title is "UtilNet1_click". I answer that dialog with vbAbort so the handler gives up instead of retrying. `ArchivoReporteMail` may stay empty in the first case, so the on-disk check has to accept an empty name as well as a missing file.

For the test I reuse the shared temporary-folder support that the other tests use. When no case is running, the test calls `porCadaCarpetaTemporal` to rerun itself once per failure case. Inside a case, it selects the balance option, sets FechaHastaS to 31/12/2024, and clicks COMPARTIR with `EntornoCarpetaTemporal` active only around that click.

The test pins down five things: exactly one notice, its exact text, its exact title, no entry in `envios`, and no report file left behind. It then clicks COMPARTIR again outside the broken environment and expects one send whose attachment exists. That shows the failure leaves no state that blocks a later, successful mail.